Command IDs such as "mnuIndent", "mnuGoto" and "WordWrap1" are written as raw string literals at every place a command is defined or triggered. The controllers do this across the app, including the typing controller. A misspelled ID compiles cleanly and only fails at runtime, when a menu item or trigger silently does nothing. Each command ID should be named once in a shared place, so a typo becomes a compile error.

Right now TypingController::wire registers mnuIndent, mnuAutobracket, mnuOne and mnuGoto by passing QStringLiteral values to the CommandRegistry. LineIndent triggers WordWrap1 the same way when the user agrees to turn off word wrap. WordWrap1 is defined elsewhere, in the view controller, so the link between the two files is just a matching string. Nothing catches a drift between them. I want every ID to be a named constant in an ids namespace, grouped by module. The editing IDs go in editingids.h, and the core header holds shared ones. This file pulls in both, since it uses mnuOne and WordWrap1, which probably live in a shared or other header. I need to confirm which header each one lands in.

The constants have to work wherever a QString was accepted before. That means define, defineToggle and trigger. The cliptext controller also compares them with QLatin1String, so they are probably plain char pointer constants. I should check that CommandRegistry's signatures convert them implicitly. The runtime behaviour should not change at all. A test should confirm that mnuGoto stays disabled without lines. It should also confirm that answering Yes in LineIndent still toggles word wrap through the same ID the view controller registers.